Several of the updater sources run well past the project's line-length limit: long initializer lists, function signatures and one-line `if` statements. A few files also have stray double blank lines. This makes diffs noisy and side-by-side review awkward. I want these files brought back into line with the shared formatting style, and their behavior must stay exactly the same.

The progress helpers pack the `to_json` initializer for `ProgressEvent` into three dense rows of pairs. The signatures of `progressEvent` and `emitProgress` run past the column limit, and the saturated-queue drop sits with its `trace(...)` call on one long line. The header declaration of `emitProgress`, the manager sources and the per-file tests have the same problem. Those other files also carry long `fmt::format` calls, `EXPECT_EQ` lines with trailing comments, and empty lines left in anonymous namespaces. This is purely a whitespace problem. The files do not match the formatter's output at the configured width, which is probably around 100 columns judging by where things need to break.

I'll rewrap by hand in the style the formatter would produce. In `to_json`, each JSON pair goes on its own row. Parameters wrap aligned under the open paren. The dropped-event `trace` call moves to an indented line under its `if`. Nothing semantic changes. The "canal de progresso saturado; evento descartado" text, the 2-second default for `limit`, and the field order in `ProgressEvent` all stay as they are. The header comment quotes that message, so it must remain character-identical. I'll also check that moving trailing comments in the tests does not detach them from the assertion they describe. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.